The JSON from `drawreg check --json` lists its keys alphabetically. Each problem comes out as file, folder, kind, line, message, and the top level as folders, problems, root. Reports should keep the order people read them in: root, folders, problems, and for each problem kind, folder, file, message, then line. The output should also be printed the same way as other JSON output.

Today `CheckJson` builds a `nlohmann::json`, dumps it with an indent of 2, adds a newline, and returns the string for `RunCheck` to stream to `std::cout`. The plain json type keeps object keys in a sorted map, so the order I write the initializers in is lost. That is why "kind" ends up after "file" and "folder", and "root" comes last. `nlohmann::ordered_json` keeps insertion order.

I'll switch the array, each item and the report to `ordered_json`. The "line" key is still only set when `p.line > 0`, and it lands after "message". I'll have `CheckJson` return the value, not a string, and let `RunCheck` hand it to the JSON printer in host/Json.h. Formatting then lives in one place instead of each report dumping its own. I still need to check that the printer's indent and trailing newline match the old `dump(2) + "\n"`, and update the header declaration.

A test should pin down the exact key order at both levels. It should cover a problem with a line and one without, where "line" must be absent. It should also check an empty problems array.